The level class's header comment still says the walking humans and the tourist waiting place's arrivals are left open for other subsystems. Those now exist: the level runs walking people each frame, and the tourist wait asks the level for suitcases. The comment should describe what the level actually does today, so readers aren't misled about what is missing.

Only the header comment above cLevel changes. It walks through what cLevelFrame.cpp updates each frame, then lists the leftovers: the walking humans (SpawnWalker) and the arrivals at the tourist waiting place. The walking people are now cWalkingHuman instances driven by the frame update. The tourist waiting place is the tourist wait in game/buildings, which calls back into the level through SendSuitcase. So the "leaves open" paragraph is stale and probably sends readers looking for missing code that already exists.

I'll fold the walking people into the frame-update sentence next to the snow and the eagles. I'll state the tourist wait's relationship to the level in one sentence, and drop the leftovers paragraph entirely. The input and completion sentences keep their meaning, just reflowed. Before wording it, I still need to check that cWalkingHuman and SendSuitcase are the real names in the project. No behaviour changes, so nothing needs testing beyond the build.